The RAII wait-cursor helper is copy-pasted into several UI source files, and one of those copies adds Default/Wait switching. Keep a single shared version that every file uses, so behaviour stays consistent and future fixes land in one place.

In this file an anonymous TWaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable. Near-identical classes sit in other files: the tree view code, the lookup combo box, and a dialog whose version tracks a waiting_ flag and offers Default() and Wait(). The duplication is the whole problem. I am moving the class into a shared header under common/ui and including it from each place.

The shared class has to be a superset, probably the flag-tracking variant. Its destructor only restores when waiting_ is true, so callers that never use Default() or Wait() behave exactly as before. After this, QApplication appears to be needed here only by the old class, so its include can go. I still need to confirm that no other QApplication call remains in this file.

A test should check that the override cursor is set while the object lives and popped once at scope end. It should also check that calling Default() and then letting the object go out of scope does not pop a second time.